Tests that must run without root's rights cannot share the helper that drops to nobody, because it is defined privately inside the location getter tests. The streams tests now need the same thing to check writing into a folder that takes no new file. Root writes anywhere, so that test means nothing unless it runs unprivileged.

`AsNobody` works only inside this test file. If the effective user is not root, it does nothing. Otherwise it hands every entry under the given tree to uid/gid 65534, using `lchown` so links are not followed, then `chown`s the tree itself. It then calls `setresuid(65534, 65534, 0)`, which keeps 0 as the saved id so the destructor can go back with `setresuid(0, 0, 0)`. The new streams test makes a folder 0555 and expects a new file in it to fail. Run as root, that check passes nothing, since root ignores the mode. So it needs exactly this guard.

I move the struct into a shared header and include it here rather than copying it, so the two copies cannot drift. The header has to stand alone. It needs gtest for the `EXPECT` macros, `<filesystem>`, and `<unistd.h>` for `setresuid`, `lchown` and `geteuid`. It probably also needs its own `fs` alias or fully qualified `std::filesystem` names, because it can no longer lean on this file's alias. The location getter tests that use it should keep behaving as before.